The filter command works on the user, group, server and quota lists. On any other table it just reports that filtering is unsupported, even though many of those views are plain text tables. Those should be filterable too, with the same match options and a count of the rows left. A filter should apply only to the rows it was run on. When the table is refilled, every row of the new contents should show again, so the user is not left with rows hidden for no visible reason.

Today filterList takes only the model and tries refilter for each of the four record model types. When none of them matches, it returns nullopt, and the caller then says kFilterUnsupported. A TextTableModel has no record type to refilter through. Removing rows from it is not an option either, because the next filter would have nothing left to test. So the natural fallback is to hide rows in the view. That means filterList has to take the QTableView, and the caller in filter() has to pass *view instead of *view->model(). The model can now come back null from view.model(), so I return nullopt in that case.

For a text table, I build a test with rowMatcher, walk every row of the model, and call setRowHidden on each one. Matching rows are unhidden, not just the others hidden, so a second filter re-evaluates against all rows. I count the rows kept and return that count.

Hidden rows outlive the data, which is the edge case. After a modelReset, stale hidden flags would hide new rows. So I connect once per view to modelReset and unhide every row. A dynamic property, kWatchesFill, guards against connecting again on every filter. Using the view as the context object means the connection goes away with the view. If a view could later get a different model, the guard would skip connecting to the new one; that probably needs a look. Tests should cover these cases: a text table filters to the right count; a second, broader filter reveals rows again; a reset shows all rows; repeated filters leave one reset handler; record models behave as before.